Recursive convert (`convert -r -o out phone`) has no end-to-end check that a phone-style folder tree converts correctly now that the readers take HEIF, AVIF and WebP. Such a tree mixes .heic, .avif, .webp, PNG, an upper-case .HEIF and non-image files in nested, dated folders. Every image should come out as a JPEG at the mirrored path. Anything that is not an image should be left out.

The CLI tests already check that `convert -r` mirrors a source tree into the output folder and that links do not lead outside it. Those trees hold only the older formats. With libheif and libwebp readers in place, the other tests cover the formats themselves: conformance against heif-convert, avifdec and dwebp, plus fixtures and fuzz seeds. They do not check that the recursive CLI walk picks up .heic, .avif and .webp files and names their outputs correctly. A folder straight off a phone is the case users will actually hit.

I will write the test from real files in the `modern/` test data rather than synthetic fixtures, and skip it with GTEST_SKIP when that data is missing, as the conformance suite does. The tree will have:
- a nested folder whose name contains spaces and dots ("2024.06.01 beach"), to catch bad suffix handling;
- the four modern samples inside it;
- an upper-case `IMG_0001.HEIF` at the top level, so extension matching has to be case-insensitive;
- a `notes.txt` that must not appear in the output.

The run should exit with kExitOk, and treeFiles of out should list exactly the five `.JPG` outputs under `phone/`. Extensionless-name edge cases are not covered here.